The daily management window (일일관리) offers only two lists: cows due for re-estrus and cows due for calving. Farmers also need to see which animals are still within a withdrawal period after a treatment, because milk or meat from those animals must not go out. The window should gain a third option that lists these animals, one row per animal. Each row shows its identification number, pen, ranch, the treatment, the date the withdrawal ends and the days left. The list should be printable like the other two, with the report naming the day it was counted on.

Today the window has two radio buttons, m_reestrus and m_calving. query() runs queryReestrus() when the first is checked and queryCalving() otherwise. The constructor sets seven fixed headers once, with column widths {10, 6, 10, 15, 15, 15, 15}. After loading, it writes the four day headers from m_headerDays into row 0 of columns 4 to 7. printSpec() assumes one of the two due lists. A third list has a different shape: six columns (number, pen, ranch, treatment, end date, days left) instead of three plus four day columns. So the header setup can no longer be a one-time step in the constructor.

I'll pull the header and width setup into a showColumns(bool withdrawal) helper that both the constructor and each query call. When the kind of columns changes, it clears the grid text, sets max rows to 0 and resets lss1RowCount. That way no old row sits under another list's headers. The due-list headers are still built from m_headerDays, the days as of loading. Before loading, those dates are invalid, so the first call has to put empty day headers instead of calling dayHeader on an invalid date. The constructor calls showColumns(false) once before openConnection and again after m_headerDays is filled. runDueList calls showColumns(false) before running, so going back from the withdrawal list restores the day headers.

Within one query, the rows for an animal cannot be written as they arrive. An animal may have several treatments, and only the one ending last decides its row and its sort position. So queryWithdrawal collects daily::AnimalTreatment values in eachRecord and writes rows in afterRecords. The grouping, the "still within withdrawal" test and the ordering go into daily::withdrawalRows, outside any window, where tests can reach them. That function keeps an animal only if its latest period ends on today or later. It orders rows by end date, then by number. The SQL only fetches treatments whose 만료일 is on or after today's date number, and withdrawal::latest picks the period. Days left comes from withdrawalLeftCell, which is bold on the last day (end == today). I store the query's day in m_withdrawalDay so that printing later reports the same counting day, even if the clock has moved past midnight.

For printing, printSpec() sends the withdrawal option to withdrawalPrintSpec(). This reuses the existing 일일관리 work table instead of adding a new one. That table has seven columns, so tableRow pads the six cells with empty strings up to kColumns. The report file is 휴약중개체.rpt, with a title formula and a 기준일 formula giving the query day. Whether that report file exists with those formula names still needs a look.

The new radio button joins the same toggled/reclick loop, so selecting it or clicking it again re-runs the query. It is named "Option3" and exposed through withdrawalOption() for tests, and the header comment now mentions the withdrawal list.

Tests should pin down several things. Switching from the due lists to the withdrawal list and back empties the grid and restores the day headers. The animal with several treatments appears once, under its latest end. An animal whose latest withdrawal ended yesterday is left out even if an earlier row qualified. The ordering by end then number holds. The last-day cell is bold. The printed work table holds six cells plus an empty seventh, and the 기준일 formula carries the query day. The grid helpers move into a shared fixture so the window test and any new withdrawal test can share them.